Header text in the message model today comes out as raw bytes in whatever charset the sender used. A Latin-1 "Café" comes back with a lone 0xE9 byte. KOI8-R, ISO-2022-JP and Windows-1252 subjects are unreadable. Undeclared 8-bit header bytes pass through untouched. The 255 limit counts bytes, so a cut can land inside a multi-byte character. Structured fields such as Message-ID, References and Content-Disposition are decoded and truncated like display text.

Wanted: every decoded header value is well-formed UTF-8 of at most 255 characters, with no character ever split. Structured fields come back whole and undecoded. RFC 2231 parameters are joined and converted.

Right now `TShortString` keeps the first 255 bytes of its text. `DecodeHeaderText` decodes B and Q words into raw bytes and ignores the declared charset. An `iso-8859-1` word gives "Caf\xE9" instead of a UTF-8 é. Anything after a stray "=?" is dropped, and a word with an unknown letter has its encoded text kept. `GetFieldValue` exempts only Content-Type and X-UIDL from decoding. So Message-ID, In-Reply-To, References and Content-Disposition get mangled by the decoder and clipped at 255.

The root cause is that the model has no notion of a text encoding. I want to fix that once, in a shared charset module. It converts from a declared charset to UTF-8. It reads raw bytes as UTF-8 when they are valid, and as Windows-1252 otherwise. It also provides cuts by character count. Patching each caller separately would repeat that logic everywhere.

`TShortString` will keep short text as it is and cut long text with `Utf8Prefix`, so the limit becomes 255 characters and no character is split. `GetFieldValue` gets a list of raw fields that come back trimmed and whole. Everything else goes through the new decoder.

`MessageKey` needs care. Earlier versions stored the Message-ID in the seen lists unfolded and cut at 255 bytes. If it now used the whole raw value, old lists would stop matching. So it should rebuild that old form directly and not call `GetFieldValue`.

`GetParameter` should ignore case in parameter names. It should join RFC 2231 continuations (name*0, name*1*) and convert `charset'lang'%XX` values to UTF-8.

The quoted-comma marker in `ProtectQuotedCommas` is the byte 0xFF. That byte can now collide with text, so it moves to 0x01.

Edge cases the decoder must handle:
- Encoded words in either letter case.
- Blanks between two adjacent encoded words go, but a blank before plain text stays.
- A UTF-8 character split across two adjacent words still decodes as one character, so I should join the raw bytes before converting.
- An RFC 2231 language suffix on the charset ("utf-8*en") is ignored.
- An unterminated "=?" or an unknown encoding letter is kept as literal text, not cut or stripped.

Tests should pin down:
- The cases above.
- Output for windows-1252, koi8-r, ISO-2022-JP and mixed charsets in one header.
- That raw UTF-8 stays as it is and raw Windows-1252 bytes are converted.
- The 255-character cut on multi-byte text.
- That the raw fields come back whole.
- That `MessageKey` still matches a key stored by earlier versions.